Every time a block finishes deflating, the pool wakes an idle worker even when that job has nothing left to hand out, or has failed or been abandoned. This costs needless context switches. Workers should be woken only when there is actually a next block for them to take.

Right now part of `Settle` runs under `lock_`. It drops the block and may advance `job.next_to_deflate`. If the job is abandoned it drops the block again. After releasing the lock it always calls `done_.notify_all()` and then `work_.notify_one()`. The second call wakes a worker on every settled block. When the job has failed, been abandoned, or run out of blocks, the woken worker probably finds nothing to take and sleeps again. That is two context switches for no reason.

I plan to compute a flag while still holding the lock: true only if the job is not failed, not abandoned, and `next_to_deflate` is below `blocks.size()`. I will notify `work_` only when the flag is set. Reading these fields under the lock keeps the decision consistent with the state the workers will see. `done_` still gets notified unconditionally, because waiters on completion need every settlement. Other jobs' pending blocks are not this call's business. I should still check that whoever queues them issues its own wakeup, so no work gets stranded. A test should pin down that a job's blocks all complete with a single worker. It should also check that a failed or abandoned job does not trigger extra wakeups.